When a test cuts a connection through the table, it now sees the table answer "pending" instead of the helper's real verdict. Cutting through the helper no longer finishes inside the call. The test must still judge each cut by the helper's final answer, so the ways of cutting stay comparable.

Today the cut lambda in this test returns whatever table.cut(row) gives for the table paths and helper.cut(cutTarget(row)) for the direct helper path. The table appears to have become asynchronous. It can return CutResult::Pending and deliver the helper's verdict later. The other tests now poll a timer until the log appears, and they give the table a clock. Comparing a bare Pending against the direct helper's result would then be meaningless. So I keep the helper path as it is. For the table, I take an immediate non-Pending result as it comes, for example when the helper is missing in way 3. When the result is Pending, I collect the answers with takeCutAnswers().

I expect exactly one answer per cut. If there is not exactly one, I return Pending so the test's comparison fails loudly rather than picking an arbitrary answer. I still need to check that takeCutAnswers() returns answers already finished after a single cut. It has to block or drain, not need another poll. Otherwise a timed wait would be needed here too.